The picture decoders for MSP, PCX and BMP rely on process-wide globals such as `settings` and `output` for reporting errors, checking size limits and writing the picture frame. The wanted outcome is that the settings and output state in force for a special reach these decoders and their shared helpers explicitly, so they no longer depend on hidden global state.

Today `decode_msp` takes only the picture input and the request. It calls `picture_size_allowed`, `picture_data_fits`, `start_picture` and `finish_picture`, and none of them receives any context. Inside those helpers, refusals go through `special_error` with no context. `begin_graph` reads `settings.quiet`, `settings.no_comments` and `output.output_state` and `output.positions` straight from globals. I want a `SpecialContext` threaded through instead. The header needs to include `special_kit.h` for it, and the helpers' bodies should read `ctx.settings` and `ctx.output`. I could leave `decode_msp` alone and have the helpers keep a fallback global, but that keeps two paths. It is cleaner to change every signature: `decode_msp` takes `ctx` first and passes it to each helper call. The same goes for the PCX and BMP decoders and their `special_error` calls.

The callers that dispatch to `decode_msp` and the other decoders probably need updating to pass their context, so I still need to look at them. The byte-count checks and the version_1 branch keep their logic. A test should check two things. First, an oversized or truncated MSP file is still refused with the same message. Second, quiet and no-comments behaviour follows the context that is passed rather than a global.